After common-line cleaning turns a carton's shared edges into fixed rules, the repeated design shrinks to what is left, such as the crease. Making the automatic layout again with the same records then steps by that smaller design, so the copies pile on top of each other instead of staying put. Re-laying out should step by the design as the user laid it out, and undoing should restore this as well.

The layout snapshot (KeepLayout, IsLayoutOf, ExchangeLayout) holds the instance placements plus the rows and columns records. Cleaning now records on the section the borders of the design as they were before cleaning (CleanedDesign). GetLayoutBorders joins those with the section's own borders, so a later layout or centring steps by the original box. That recorded design is part of the layout just as much as the records are. If the snapshot leaves it out, undoing a cleaning restores the placements but keeps the enlarged design. Also, a cleaning that only changes the recorded design would count as "no change" and push no undo layout.

So I carry cleanedDesign in SectionLayout. KeepLayout fills it, IsLayoutOf compares it (this needs the defaulted equality on SectionBorders), and ExchangeLayout swaps it back before marking die boards dirty. I use this rather than a separate undo record because the cleaning already pushes one layout entry whenever IsLayoutOf fails. The duplicate-section path copies it too. Tests should pin two things: re-laying out after cleaning, both side by side and head to tail, leaves the copies where they were, and undo returns the centres to the pre-cleaning middle.